Today the simulated unit stores SendPage from any logged-in administrator, not only the remote in edit mode, so a second editor can overwrite the image. I want pages refused unless they come from the editing remote, as the protocol intends. I also want a way to fake a unit that accepts pages from anyone, and one that answers each SendPage twice. Clients need to be tested against both kinds of misbehaving unit.

Right now storePage decides `stored` only from whether the page is in range (0 to zel::kLastPage) and from the refusePagesFrom fault. Who sent the page is never checked. I will add a check that compares FEditor with the session: FEditor must be active, and the session must match FEditor's remoteId and viaRelay. Checking viaRelay as well matters, because a remote with the same id arriving over the other path is a different remote. A refused page still gets the not-stored answer through WritePageStoredAnswer, so the client gets an answer every time. I will also write a log event saying why the page was refused. Putting the check inside the `stored` expression, and not returning early, keeps the reply and countPage exactly as they are.

Two new fault fields also need plumbing in the faults struct and on the command line. pagesFromAnyRemote skips the editor check. duplicatePageAnswers sends the same reply a second time, whether the page was stored or refused. The tests should pin down three cases: the editor's page gets stored; a second administrator gets not-stored and the byte is unchanged; with the fault on, the second administrator's page is stored. They should also check that both the stored and the refused answers arrive twice.